The simulator's devices answer broadcast queries only when they are sent to 255.255.255.255:220. Real tools often send to a subnet's directed broadcast address instead, and those queries go unanswered. Simulated devices should also answer queries broadcast to the broadcast address of a local subnet they are on. --no-broadcast should turn off both kinds of broadcast listening.

Today each simulated device answers on its own address at port 220 and, unless --no-broadcast is given, also on the limited broadcast 255.255.255.255:220. The usage text in sim_usage describes exactly that. A client that sends to a subnet broadcast such as the .255 of a /24 gets no reply, because nothing receives that destination. I want each device to also answer at the broadcast address of any local subnet that contains it. That address probably has to come from the interface configuration, since the device file and --first give only addresses, not prefix lengths.

The listening code elsewhere still needs a look. It has to find the broadcast address of each subnet a device is on, bind or filter for it, and avoid double replies when a packet also matches 255.255.255.255. Devices sharing one subnet should each answer once. Devices whose address belongs to no configured subnet should keep just the limited broadcast. --no-broadcast now has to suppress both listeners, so its help line becomes generic. A test in a private namespace should check that a query to the subnet broadcast gets one reply per device, and none when --no-broadcast is set.